The title card test in the windowed examples checks for white text in the wrong places. It looks for "HIGH SCORE 12000" and the "Press any key to play again" line one text row lower than where they are drawn. The test should look at the rows where the texts actually appear, so that it really confirms both texts are on screen.

Right now the test counts white pixels in two boxes. For "HIGH SCORE" it uses x 24 to 150 and y 20 to 30, which its comment calls the third row of 8 by 10 cells. For the Liberation Sans line at size 20 it uses the full width and y 75 to 100, one 25-pixel row further down. The texts are placed with LOCATE, which counts rows and columns from 1. So the text that the test expects on the third cell row sits on the second row, at y 10 to 20. Its first column also starts 8 pixels earlier, at x 16. The second line sits on the third 25-pixel row, at y 50 to 75. The test seems to have read the positions as counting from 0.

The renderer follows the LOCATE convention, so I will fix the test's regions and leave the drawing alone. I will update the comment to say that LOCATE counts from 1, so the offsets are not misread again. The thresholds of more than 40 and more than 100 white pixels stay. The check that the pixel at (300, 10) is still the fade's blue (0, 0, 170) also stays. That point lies to the right of the "HIGH SCORE" box, so the new box does not overlap it.